When the demo window is resized, maximised or minimised, or when it runs on a HiDPI screen, the renderer keeps its start-up size. The G-buffer, HDR buffer, blur, ambient occlusion and light-shaft targets, the viewport and the camera's aspect all stay at that size. The picture then comes out stretched or shows only part of the frame. The renderer should follow the framebuffer's actual size. It should rebuild its screen-sized targets when that size changes, do nothing while the window is minimised, and never ask the driver for a target larger than it supports.

Today the Renderer constructor does all the screen-size work once. It stores width and height in RenderSettings::screenWidth/Height, calls glViewport, sets the camera perspective from width/height, and creates the G-buffer, the HDR buffer, a GaussBlurTechnique at half size, SSAOTechnique and LightShaftsTechnique. The destructor releases those along with the shadow mapping objects. Nothing can rebuild them later, so a window whose framebuffer changes size keeps rendering into targets of the wrong size. The application side also passes the window size rather than the framebuffer size, and on a HiDPI screen those differ.

I want a resize(width, height) on the Renderer. The obvious shortcut is to destroy and recreate the whole Renderer, but that would also throw away the shadow maps and the omnidirectional cube maps, which do not depend on screen size. So I'm pulling the size-dependent part of the constructor into buildScreenTargets and the matching teardown into releaseScreenTargets. The constructor and resize() both use them, and the destructor calls releaseScreenTargets and then deletes shadowMapping and the cube maps itself. releaseScreenTargets nulls the three technique pointers, so nothing keeps pointing at deleted objects between a release and the next build. The GL state that does not depend on size (depth test, culling, blending) stays in the constructor. The viewport call moves into the build step and comes after a bind of framebuffer 0. Creating the targets probably leaves some other framebuffer bound, and the header promises framebuffer 0 and the new viewport after a resize.

Edge cases. A minimised window reports 0 x 0, and building zero-sized targets would give incomplete framebuffers. So resize() returns early when either side is below 1 and keeps the old targets. A side larger than the driver can render to would also leave targets incomplete. I query GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once in the constructor, keep the smallest as largestTargetSize, and clamp each side to it. The comparison with the current size happens after clamping, so a size that clamps to what we already have causes no rebuild. The application calls this every frame, which makes that early return important. For the half-size blur, a 1-pixel side would divide to 0. I keep it at least 1 with std::max, which the old width / 2 did not do.

Other places need to change too. The header needs resize, width()/height() accessors and the three new members. The application loop needs to read glfwGetFramebufferSize every frame, skip rendering while the window is iconified, invisible or 0 x 0, keep advancing the scene, and wait on events so it doesn't spin. Its initial state and pipeline construction should use the framebuffer size instead of the window size. FramePipeline probably needs a resize that forwards to the renderer; I'll check that.

Tests should check several things. Resizing to a new size updates width(), height() and RenderSettings and leaves framebuffer 0 bound with the viewport at the new size. A 0 x N resize changes nothing. Resizing to the current size rebuilds nothing. A huge size clamps to the queried limit. A 1 x 1 screen gives a working blur.